In this PDF output test file, only the info-dictionary helpers are file-local. The test parameter structs such as RealCase and DateCase, the instantiations, and the tests themselves all have external linkage. Identically named structs in other test files could clash at link time, violating the one-definition rule without any diagnostic. Everything defined in this file should be internal to it.

Right now an anonymous namespace starts after the date-case INSTANTIATE_TEST_SUITE_P and closes after writeWithInfo. It covers only Info and that helper. RealCase, DateCase and the other parameter structs near the top of the file sit at namespace scope with external linkage. Generic names like these could be defined differently in another test translation unit. If that happens, the ODR violation is silent and may show up as strange behaviour in gtest's parameter printing or in inline functions. The PdfInfoTest tests after the helpers are also outside the namespace.

Rather than adding a second anonymous namespace or marking individual items static, I'll open one anonymous namespace right after the using declarations and close it at the end of the file. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside an anonymous namespace, because gtest registers tests through static initializers, so the test names and suite registration are unchanged. The existing inner open and close lines come out so the namespaces don't nest. No test changes its assertions; the check is that the whole file still compiles and every case still runs.